A damaged chart file can hold shape bounds that run past the 32-bit range. Today the only regression check for this covers the hexagon, so rectangles, ellipses and rounded rectangles may still overflow in geometry code. Every shape kind should handle such bounds without overflowing under the sanitizer build. A rounded rectangle spanning the full 32-bit range, with the largest radii, should still give sensible containment.

ExtremeCoordinatesStayExact builds one TFcShapeRegion from bounds at INT32_MAX − 10 with 65535 width and height, for fcsHexagon only. It only checks that InOutline agrees with InRing or InInterior, because the wrapped shape itself means nothing; the real check is that the sanitizer build sees no signed overflow. The other shape kinds go through different paths. TFcBounds::Rect adds Width to Left in 32 bits, which overflows for these bounds. TRect::Width and Height subtract in 32 bits, which overflows for a rectangle wider than the int32 range, and the rounded-rectangle helper halves those values. So I am making Rect wrap its right and bottom edges and having Width and Height return int64_t. RoundRectOn then needs explicit casts of the halved values back to int32_t; for a full-range rectangle half the width still fits.

In the test I loop over fcsRectangle, fcsEllipse, fcsRoundRect and fcsHexagon with the same bounds and points, and stream int(Shape) into the expectation so a failure names the shape. I also add a direct case: TFcOutline::RoundRect over INT32_MIN…INT32_MAX with radii of INT32_MAX. The origin must be inside. The top-left corner (INT32_MIN, INT32_MIN), which the plain rectangle would include, must fall outside the rounded corner. That pins down that the corner arithmetic is carried out without overflowing.